The round-trip test for a stored history run checks the loaded record one field at a time: serial number, operator, station, times, outcome, report JSON, then every step and measurement in loops. It is long, it repeats what the server-side test checks more loosely, and any field later added to a run record would go unchecked without anyone noticing. I want the test to say plainly that a run read back equals the run stored, every field, step and measurement included, while still pinning the record's known values so the fixture cannot drift unnoticed.

Right now aRunIsStoredWholeAndOnce stores the run built by historyRun twice and loads it by id "a1". It then compares about a dozen header fields by hand and loops over steps and measurements comparing each part. Some checks compare against the stored run and some against literals like "O'Neil" and "/dev/ttyUSB0". Before storing, it also asserts the failed text. The server round-trip test does the same job more loosely: report JSON, the two sizes and the start time. Neither test notices a new field on RunRecord, and the id is never compared.

I'd rather have one description of a run that turns every field, step and measurement into text, and compare descriptions. I'll call it describeRun and put it next to historyRun in the shared test header, so both database tests use the same idea of "the same run". Times go in as milliseconds since the epoch, with -1 for a missing time. Doubles are printed with precision 17 so a value that does not round-trip exactly still shows up. Missing optional values print as "-". Textual equality then means record equality, and QCOMPARE on two QStrings prints both values when they differ. A field-by-field equality operator on RunRecord would be the other route, but it would belong in production code and would fail with no hint of which field broke.

Comparing against the original alone would not catch a fixture that changes. So I also check that the description of the stored run starts with the exact header line I expect. That line holds the id, serial, operator, station, tester, device, the failed text "relay 3 stuck on, digital input 2", COM 3, address 17, start 1796652201000, finish 30 ms later, and "fail". This takes over the early failed-text check and the literal comparisons. The step count of 4 is now checked on the source run, since equal descriptions already make the loaded count match. I leave the specific measurement checks that follow as they are.

QTemporaryDir is no longer needed in this file, so its include goes. In the server test, the four loose comparisons become a single describeRun comparison. The test should pin exactly this: equal descriptions after a double store, and the known header.